If the program is started twice, both instances can execute the same action plan at the same moment. Each one checks its sources before the other has moved them, so the runs interfere. A second run of a plan should wait until the first has finished. It should then re-check every source against what the first run already moved. When no lock can be set up, execution should still go ahead rather than fail.

Today `ActionExecutor::execute` takes only `mutex_`, a `std::lock_guard` inside the process. That serialises runs within one executor and does nothing across two processes. A second instance starts from the same plan and journal, copies the plan into `working`, saves it and walks the actions. Its checks on the sources can go stale while the other instance is moving the same files. What I need is a lock that every instance finds in the same place. I'll take a file lock beside the journal folder, in the Application Support folder, through a new `journal.lockFile()`. I'll hold it for the whole run, right after the mutex, so a second run blocks until the first releases it and its checks then see the moved files.

The lock's folder may not exist yet, so I'll make it first with a `createDirectories` on `FileSystem`. If that folder can't be made, or the lock file can't be opened, a `FileSystemError` comes back. In that case I'll return no lock and let the run go on unlocked instead of refusing to run. Holding the lock in a `unique_ptr` releases it when `execute` returns or throws. A test should pin down that two runs of one plan over the same journal don't both act on a source. It should also check that when the lock folder can't be made, execution still completes.